The book editor has no place to enter a book's ISBN, even though a book record now carries an ISBN column that imports and searches already use. Librarians should be able to type or scan an ISBN into the editor and fetch the book's details from the catalogue servers set in the settings. When scanning a pile of books with fetch-after-scan turned on, each scan should start the next book instead of overwriting the saved one.

Today the editor header declares only the eleven bound DBEdit fields, the inventory box and the record toolbar. The book record now carries an ISBN column and the settings window now offers catalogue lookup settings, but the editor has nowhere to type an ISBN and nothing to fetch details with. I plan to add an ISBN field below the eleven fields and, beside it, a fetcher that owns the "Bilgileri getir" button and a status label. I will expose both through accessors so tests and the main window can reach them. The settings are passed in as a std::function that is read at each use rather than copied once. That way a change in the Katalog tab takes effect without rewiring, and the main window only links it up when both windows exist.

The tricky part is isbnEntered. A scanner sends Enter. In pile mode, if the book on screen is saved and untouched, already has an ISBN, and the scan is a valid but different ISBN-13, I cancel the edit, revert the box and start a new record carrying the scanned text. Merely typing into the ISBN box puts the row into edit state, so "untouched" has to treat Edit state with no modification as clean. If the ISBN is refused I select all of it so the next scan replaces it. A fetch starts only when one is not already running. settleTypedFields handles the typed ISBN together with inventory padding before a post or move. Tests should pin down all of the following: a scan over a saved book creates a new row, a scan over a blank ISBN fills the current row, a refused ISBN is selected, and after a fetch focus goes to the empty inventory number.